When `--in-place` points at a read-only file, the tool must never replace it. If the rule would change the file, it should fail, say that the path is read-only, and leave no stray files in the folder. If the file already holds its result, that counts as success.

In-place writing is moving to target the file that was actually read, by its identity, not just its name. So I want tests that pin down what happens when that file has no write permission. If the tool writes through a temporary file and renames it over the original, it could swap out a file the user locked. I need to check whether the writer does that. The intended behaviour is that a locked file keeps its bytes and its name unchanged. A run that would alter it is reported as a failure, with the path and "is read-only" in the error output. A run that would produce the same bytes is treated as already done, and exits with status 0 and no message.

I'll add a data-driven test with two cases, both run with the remove-double rule. In the first, the content "a\r\n" already holds its result. In the second, "\"a\"\r\n" would change. The test clears the write bits, runs the rule in place, and checks the status, whether the error line appears, that the bytes are untouched, and that only locked.txt remains, so no temporary file is left behind.